The test fixture trees for the squashfs image tests have no case with a modest number of entries that have long names. The existing "many" tree uses thousands of short-ish names. Directory headers and index entries that land near the edges of the directory table's blocks therefore go unexercised. I want a fixture kind with a few hundred long-named files, so that lookups by the mounted kernel can be checked.

Today `kinds()` lists the fixture trees and `make()` builds each one by name. The nearest case is "many": 3000 files named "entry-with-a-longer-name-NNNN" under big/. Those names are short and numerous, so directory entries pack densely. The awkward layout, where a directory header or an index entry sits right at a block boundary of the directory table, is probably hit only by chance. I'll add a "longnames" kind with 400 files in a "long" folder. Each name is a zero-padded three-digit index, a dash, then 200 + index % 50 'x' characters. The varying lengths shift entry offsets so that boundaries fall in different places, and the numeric prefix keeps the names sorted and distinct. Each file holds its index as text.

The test needs the exact names, so I'll put the name builder in a shared function, `longName`, and declare it in the header. I won't duplicate the formula in the test. The kernel test should stat all 400 paths through the mount. It should also check a near-miss, one real name with "y" appended, and expect ENOENT. That covers both a hit and a miss in the directory lookup.